Several sources in the multi-winding transformer saturation code, along with its header, the hysteresis model and the tests, have lines well past the project's line-width limit. Long signatures such as `check_units`, `unit_at_step` and `inject`, the error-text constants, and some long arithmetic expressions show up as formatting-check failures and are awkward to read side by side or in review. These files should be reflowed to fit the limit. Nothing may change in behaviour, error messages or interfaces. This is a layout-only cleanup, so reviewers can trust that it touches no numerics.

Today this file declares its error texts (`kUnitText`, `kCountText`) as single long `constexpr std::string_view` lines. The parameter lists of `check_units`, `unit_at_step` and `inject` sit on one or two very wide lines. A few expressions also run far to the right: the leakage declarations `l12`, `l13` and `l23` in `unit_at_step`, the three-element `term.w` initialiser in `terminal`, and the share formula in `shares_of`. All of it compiles and works. The only problem is width: these lines run past the column limit the project now enforces, so the formatter and any format check in CI flag them.

I will not hand-edit a line here and there. I will reflow to the configured limit with the project's own formatter settings, so the result is what the tool itself would produce. For the error texts, I keep each literal whole and move it to the line after the `=` instead of splitting it into adjacent concatenated literals. The text then stays byte-for-byte identical and can still be found with a single search. Splitting would give the same `string_view` at compile time, but it hurts greppability and gains nothing. Function signatures wrap with continuation lines aligned under the first parameter. The same wrapping applies to the declarations in the header, so the declaration and definition of `check_units`, `unit_at_step` and `inject` still read alike.

The expressions need the most care, because a reflow must not move a parenthesis or an operator. In `shares_of`, the numerator is a sum of three terms divided by `den`. I break it after the first top-level `+`. The bracket that closes before `/ den` stays where it is, so operator precedence is untouched. The multi-declarator line for `l12`, `l13` and `l23` keeps its single `const double` and just continues onto an aligned line, so all three remain const and keep the same `t2` scaling. The `term.w` initialiser keeps its three components in order for phases one to three.

Other files have the same problem and get the same treatment. The header has the `Branches::operator()` one-liner, which becomes a short block body, plus the three long declarations. The hysteresis-loop source has its selector and loop error texts, the `big_e` expression in `form_loop`, the `loop_current` signature and the long `tsat3_cfg` parameter list. The tests have the config helpers `t2cfg`, `t3cfg` and `t4cfg`, the `Exe` function-pointer alias and `run`. Any other source still over the limit probably needs the same pass. I will run the formatter over the whole tree rather than trust that these are the only ones.

There are two edge cases. First, the alignment of continuation lines inside the `Exe` alias and the long call argument lists must not reorder arguments. A reflow never does, but with nineteen positional `std::int32_t` and `double` parameters, a manual slip would be silent. That is another reason to let the tool do it. Second, comments next to the wrapped code, such as the "Step 2" note in `unit_at_step`, stay where they are and keep describing the same statements.

No new test is needed because no behaviour changes. What matters is that the existing multi-winding and hysteresis tests still pass with identical results. That pins down that the configured leakages, shares and injected currents have not moved. The format check should also pass cleanly over these files, so the limit holds from now on.